The viewer tests carry their own plumbing. The test for a picture that is not in memory builds a random file name, makes the images folder and saves a red 400×300 PNG by hand, which repeats what the shared fixture should do. The single-image test also pins the exact labels of the bar's buttons, so it breaks on any wording change. I want leaner viewer tests that keep the same behavioural coverage.

Today `aPictureNotInMemoryIsReadOnTheWorker` does its own setup. It makes an uppercase UUID name ending in ".png", fills a 400×300 RGB32 image with red, calls `mkpath` on the folder of `Images::url(name)` and saves the image there. Only then does it attach the name to the note. That setup is the only reason the file includes `QDir` and `QUuid`. I'll hand the job to the fixture, a call that takes a size and a colour and returns the stored name, so the same steps aren't copied into every test. The helper has to write exactly the size it is given, because the card assertion of 520 by 300 + 48 depends on a 300-pixel-high picture. It also must not leave the picture decoded in memory, or the test no longer exercises reading on the worker. I need to check both points against the fixture's implementation. Once the setup moves, I can drop the two includes.

The loop that checks for "Copy", "Save As…", "Remove" and "Close" in the single-image case only asserts that those labels exist. It is brittle to wording and doesn't test any behaviour. The bar's actions are probably exercised through their own tests, which I still need to confirm. The same test keeps its checks that there are no Previous or Next buttons and that the arrow keys wrap, leaving the caption at "Album · 1 of 1". That is the behaviour the test is about. Other test files get a similar trim in the same pass.